Line splitting for the streamed input and for whole texts lives in two separate copies: LF, CRLF and lone CR each get their own handling, and the byte order mark is defined in more than one place. Both readers should split lines exactly alike, from one shared definition, so they cannot drift apart.

Today Input::line keeps an after_cr_ flag. When a line ended at a CR, a LF at the start of the next chunk is skipped as part of that line end. Otherwise the loop scans with find_if for the next '\n' or '\r' and appends up to it. The loop runs over fill(), so a CRLF pair can be split across buffer refills, and that carry-over flag is what holds the state across chunks. The other reader has its own Lines class for whole strings, and each file has its own byte order mark constant. I am moving that logic into a LineCutter kept as a member, lines_. Its take() consumes from a string_view piece, yields the part, and reports nothing, a partial line, or a complete line.

In Input, I compute at_ back from end_ minus what is left of the piece, append the part, and count the call as having read something unless take returned nothing. I return true only on a complete line. A pending CR then lives inside the cutter, not in Input. The other reader switches to the whole-text form, TextLines, and the byte order mark is probably now declared in lines.h. Tests should pin a CRLF split across a refill, a lone CR, a final line without an end, and a lone LF right after a CR that belongs to the previous line, all giving the same lines through both readers.